When the program is opened on a smaller screen than the one used last time, the decoration tool windows can come back partly or wholly off-screen, or larger than the screen. This happens to the decoration toolbar, the properties window and the furniture and texture libraries, because their kept places and sizes are put back as they are. A user can then not reach or move these windows. Kept places and sizes should instead bring each window back onto the current screen and within its bounds.

At present, loading settings puts tool windows at the coordinates and sizes kept from the last session without checking them against the current screen. The sketch toolbar, for example, is placed with a plain SetBounds using its kept X and Y. If the earlier session ran on a larger or second monitor, values such as 3000 or 2200 put the window outside today's work area. I am adding TScreen::WorkAreaRectFor, which returns the work area of the monitor that shows most of the given bounds and falls back to the primary monitor's work area when no monitor shows any of it. A shared helper, frameryn::PlaceKeptOnScreen, can use it to move a kept rectangle back onto that monitor and shrink it to fit. I apply the helper to the sketch toolbar. The decoration toolbar, the properties window and the two library windows probably need the same treatment where their places are loaded, and I still need to check that code.

Clamping against the whole virtual desktop would still leave windows in gaps between monitors, so I choose the monitor with the largest overlap. The test writes oversized X, Y, width and height values and then loads settings. After opening the texture view, it checks that each of the four windows has at least 48 pixels inside the work area horizontally, that its top lies within the work area with room below, and that its width and height are no larger than the area.